When a window is printed, its SVG drawings end up on paper as low-resolution bitmaps cached at screen size, so they look blurry at printer resolution. They should be printed as vectors and stay sharp, and a test should guard this.

Today Picture::paintEvent renders the SVG through m_renderer into m_cache, a pixmap sized to defaultSize times devicePixelRatioF, whenever that cache is null or its ratio has changed, and then always draws that pixmap. This is fine on screen, but printing probably records the widget into a QPicture and replays it on the printer. In that case the pixmap travels along and is scaled up on paper, so every drawing prints blurry. I want to open the QPainter first and check its paintEngine type. When the type is QPaintEngine::Picture, I render the SVG straight onto that painter at the same rect and skip the cache. Screen painting keeps the cached pixmap, so ordinary repaints stay cheap. I prefer this to turning the cache off everywhere, and I won't bump the cache ratio, because any raster copy would still lose detail at printer resolution.

In realPrintToPdf I add a check on the PDF itself. The test scans the file for each /Subtype /Image, reads its /Height, and requires every image to be under 100 pixels. The drawings measure 102 to 243 pixels tall, so none of them can pass as an image. The small images left are the style's button faces, and those still pass.